The attachment-list test is much longer than what it checks. The add/open/save/delete flow and the refusal cases sit in two separate slots. Each slot loops over the same five table layouts, builds its own fixture and repeats the same setup. Most single facts get a statement of their own. This makes the file slow to read and hard to extend with a new table layout. The test should be compact and easy to scan while still covering every behaviour it covers today, for all five layouts: refusals storing nothing, the two-owner add, listing, the temp-file open, save-as, save-all and delete.

Right now the list of table layouts comes from `cases()`, a function that builds a fresh `QList<Case>` on every call. Two slots loop over it. `addOpenSaveDelete` starts from an empty fixture, adds one file for owners 7 and 9, lists, opens the temp file, saves under a chosen name, adds an extension-less file, saves all under a stem and deletes. `refusals` starts from another fresh fixture and walks through the refusals: no owner, an empty description, a cancelled dialog, over-long description and extension, a refused file check. It ends with an asked description that stores exactly one row. Both slots build the same `Fixture` and `AttachmentList`, and most checks are one `QCOMPARE` per fact. The layouts never change, so I can make them a constant array and loop over that directly.

I want to fold both flows into one slot with one fixture per layout. The refusals go first, since they expect an empty table and end with exactly one stored row. The empty-list `deleteCurrent` check stays at the very top, before anything is stored. The catch is that the old add flow relied on a pristine state. It compares `f.count` to exactly 2 or 1, `messages` to just `kInserted`, and `openedFiles` and `saveProposals` to single entries. So between the two halves I delete every row from the layout's table and call `f.ui.clear()`. That clear probably also drops earlier prompts and pending files; I still need to confirm that against the fake UI. The later `deleteCurrent` count is taken relative to `stored`, so it is unaffected either way.

Splitting the test further or adding a data-driven `_data` table would keep the two stories apart, but the setup would still be duplicated. Merging is the smaller file. The cost is that one failure now hides later checks within the same layout. I accept that because the whole flow still runs for every layout.

To shorten the assertions I join closely related facts with `&&` in one `QVERIFY`. Examples are the return value of `add` together with the table count, or the temp path suffix together with its contents. That loses the printed actual values on failure. Where the values really help diagnosis, I keep `QCOMPARE`. For the listed row I compare a `QStringList` of record count, description, extension and the `ramz` column against the expected list, so a mismatch still shows every field. Only the unowned layout stores the `ramz` extra. For owned layouts I feed "r1" in place of that field so the same expected list holds. For the delete, I compare the questions plus the last message against the question and `kDeleted` together. I pick `listOwner(9)` or `listAll()` with a conditional expression instead of an if/else.

A few edge cases must survive the merge. The owner checks, including the `store` call that must throw `AppError` with a null owner, apply only to owned layouts. The empty-description refusal must still show no dialog, so the queued file stays queued. The cancelled add must leave `messages` empty. The file without an extension must save as the bare `all2` beside `all1.jpg`. A leftover blank line after the anonymous-namespace includes can go too.

The merged test should pin down the same facts as before. Refusals store nothing. The asked description keeps its default and the longest one fits. One add writes a row per owner, or a single row when unowned. The listed row carries description, extension and extra. The temp file is named `Tobrenhal` with the stored bytes and is opened, while save-as writes without opening. Save-all numbers the files, and a confirmed delete removes exactly one row and relists.